In the Cleaner table mode, the File and Path columns do not follow the window size. When the window is resized, those two columns should split the gained (or lost) width equally and stay the same width as each other. Then the table fills the window instead of leaving empty space or forcing scrolling.

In Cleaner mode the File and Path column widths apparently do not take part in window resizes: the grid keeps whatever widths it had, so growing the window leaves dead space and shrinking it pushes Path off screen. I want the layout to hand any change in available width to File and Path in equal shares, so the two stay equal. The other columns probably keep their widths, but I still need to check how they are sized today. The recalculation should run after a short pause rather than on every resize event, so dragging the window edge does not re-lay-out the table constantly. That also means a test cannot read the widths right after calling resize.

The test switches to TableMode::Cleaner and resizes the window to 900 then 1300 wide. After each resize it spins the event loop for about 200 ms before reading the File width. It expects File to grow by roughly half of the 400 extra pixels, with a few pixels of slack for rounding. It also expects Path to match File exactly. The test sits in its own anonymous namespace next to the existing grid tests.